Zooming the day timeline should not touch the stored days. Today a zoom rewrites the width of every day in the loaded month, in the saved copies and in each undo step. Drawing geometry belongs to the timeline view, not to the month's data or its undo history.

Right now TUndo has a virtual SetDayWidth that does nothing. TChangeUndo overrides it to set the width on the view of its saved day copy, and TUndoManager::SetDayWidth passes a width to every step in FSteps. The only reason this exists is that each TDay holds its own View. A zoom therefore has to reach every copy of a day, or an undone day comes back at the old width. The timeline is moving to a single geometry of its own, built from DayWidth and the height of pbxDay, and painting and hit-testing use it. Once that is done, days carry no width, so the undo forwarding has nothing to keep in sync.

I am removing the forwarding rather than leaving it as a no-op. That means deleting the base stub, the TChangeUndo override and the manager loop, along with their declarations in the header. The main form's OnWidthChanged handler stops calling FUndo->SetDayWidth. A test should check that undoing a change made before a zoom restores the day's blocks and that they draw at the current zoom.